Once a probe's send schedule has run out, there is no way to make the running children send their requests again short of starting a new probe. Starting a new probe fails while the earlier probe's threads exist, and it would give up the sockets already open. We want a way to ask for one more round of sends from the existing sockets, from any thread, so that late or missed devices can still answer and earlier replies keep being heard.

Each receive thread owns a CVLProbeSchedule and loops until IsRequestEnd(). Today the schedule only counts m_nSendCount against m_nRetryCount, so once the re-sends are used up no more regular send is ever made. The schedule lives inside OnThread and is touched only by that thread. A caller on another thread therefore cannot reach it directly. I'll give the receive thread an atomic flag that AskRound() sets. The loop exchanges it to false at the top of each pass and forwards it to schedule.AddRound(). This avoids a mutex around the schedule. The pause mutex and condition exist only to wake the sleep, so I'll leave them alone. The probe side can then walk m_ThreadMap under m_ThreadSync and ask every thread.

Inside the schedule, the running round needs its own count so that HasResendLeft() restarts for each round, while GetSendCount() keeps the total. The next round should start Probe_Interval after the last send, so the earlier round's replies get their full wait. GetReceiveTimeout must shorten to that point. Asking twice before the round starts should give one round only. The test should pin down the timing, the single round when asked twice, and that nothing more is sent after the extra round ends.